The doctors' registration window has its own private helper that shows a handler's error text in a dialog and leaves the window as it was. The new-exam window now needs the same guard around its step clicks and its first show. Both windows should use one shared version rather than each keeping a private copy.

In this file, Protegido sits in an anonymous namespace. It is a template that takes a QWidget* and a handler. It runs the handler, catches std::exception, and shows e.what() through QtDialogs with the title "Erro", an error icon and an Ok button. The new-exam view needs exactly that behaviour. It wraps lblPassoClick, ExecutaPasso and FormShow, and today it has its own inline try/catch around FormShow. Keeping the template local would force a second copy there, so I am moving it to a shared header, Protegido.h. Both files include it, and this one drops its local definition.

The call sites here don't change, because the shared version has to keep the same signature and the same namespace, zv::exam, for them to keep resolving. I still need to confirm that the header pulls in QtDialogs and <exception> on its own. I also need to check that nothing else already defines a Protegido that would clash. A test should pin down that a handler that throws produces an error message with the exception's text, and that a handler that does not throw produces no dialog.